A scripted window run gives no way to see what a window shows along the way. A "read" step returns the control's text, but the step script throws it away. A script cannot ask for the whole window's text picture at all. We want scripts to be able to read controls and take a window picture at chosen points, with those results handed to the caller in step order. Then the shell can print them alongside the module's own output, and tests can check them.

Today Perform already returns what a "read" step gave, but StepScript calls it and drops the result. The only thing the caller gets back is an error list. ParseWindowStep knows no "picture" action, so the whole-window view from WindowPicture is out of reach for a script. I'll add "picture" to the kArguments table with -1, the same as "close", so it takes no control. Perform returns WindowPicture(driver.Form()) for it, before the "read" branch. Both steps leave the window unchanged. Rather than collect outputs into a vector that is only available after the loop ends, StepScript takes an optional StepOutput callback. I call it right after each successful read or picture step, with the driver, the step and the text. That lets the shell flush the module's pending output first, so the order stays true. The callback defaults to null, so existing callers are unaffected. A step that throws never reaches the callback.

Elsewhere, QueueScript has to pass the callback through. The shell's RecordPrinter has to exist before the script is queued. The header comments need updating too. The test should put a read and a picture among the steps and check that exactly two outputs arrive in order. The read text should be right, and the picture should begin with the form's class and reflect the selection made just before it.